PALETTE is meant to stand for the user's hand on a modeless palette, but it does not behave like one. When it interrupts a command, modules can still see it among the active commands. At the Command: prompt, whatever the palette sends reaches the command line at once instead of when the hand leaves the palette. Esc typed while a label editor is open ends the whole palette session instead of closing the editor. The host's audits also do not run after a user action typed at Command:. Any user action should behave this way, not only PALETTE.

Today runUserAction starts the built-in's task and feeds it answers from input, and it breaks out of the loop as soon as an answer is cancelled. Nothing marks the document as being in a user action, and the input queue is untouched. runCommandLine returns early for userAction built-ins, so it never runs the audits for them. The palette command copes on its own through InterruptedPrompt. That guard records the deferred size and releases deferred text on exit, but only when frames().size() > 1, so at the Command: prompt whatever a module sends during PALETTE goes straight to the line.

The root cause is that "the user acting outside commands" is not a state the document or the input queue knows about. I want that state held centrally, so every userAction built-in gets it and not just PALETTE. I'll record it as an optional depth on EditorDocument, userActionDepth, set to the frame count the action runs at. userActing() then compares it with the current frame count, so the code behind CMDNAMES can probably use it to leave the action out. That still needs a look on that side. The input queue gets a held flag: while held, appended text is deferred, and when the action ends the deferred text since a mark is released to whichever prompt or Command: line is waiting.

I'll put this in a small RAII scope inside runUserAction, declared before the try, so the depth, the held flag and the release are restored even when the task throws. The scope saves the outer depth with std::exchange and the outer held state. If an action runs while another hold is already active, the inner scope must leave the outer one in place and must not release anything; only the outermost scope hands the text on. With the scope doing all of this, PALETTE's InterruptedPrompt can go, including its frames().size() > 1 condition.

Esc is the subtle part. Breaking on any cancel takes the decision away from the action. The palette needs a cancel to go to an open in-place editor first, and to end the session only when no editor takes the key. So the loop will just resume with every answer until the task is done. Each userAction task then has to end itself on a cancel. I need to check every other built-in marked userAction so that none of them loops forever on RTCAN. While I'm here, I'll move the tail of runCommandLine into runNamed. It sets lastCommand only for real commands, so Enter still does not repeat a user action. When the stack was idle at the start, it runs the audits for user actions too, using the built-in's name.

Tests should pin down several things. At the Command: prompt, text a palette sends does not reach the command line until PALETTE ends, and then it does. While PALETTE interrupts a command, the deferred text reaches that command's prompt afterwards, so "^C^C" still cancels it. CMDNAMES, as modules see it, does not list PALETTE. Esc with a label editor open closes the editor and keeps the palette prompt. Esc with no editor open ends PALETTE. lastCommand is unchanged after a user action. An exception inside the task still clears the hold and the depth.